Saving a contact makes the app reload its Profession, Company and Offered Solution suggestion lists every time, even when the saved contact changed none of those values. Each reload runs a collated DISTINCT query over the whole People table, so saves get slower as the table grows. The lists should be rebuilt only when a value is added or removed. Their contents and order must stay exactly as they are now, one entry per value regardless of letter case, in the user's sort order.

Right now refreshContactLists reopens ProfessionQuery, CompanyQuery and SolutionQuery after each save and calls the matching Fill function. fillList then clears the list and walks the freshly opened query, keeping the non-empty texts. Each reopen pushes every row of People through the PXTEXT collator, and that is the cost. The People store keeps per-column value counts with a version number, and those counts follow this connection's saves. So I keep the version each list was built from, beside its items, and fillList returns false when the version has not moved. It becomes const on the query, and the Fill functions return bool, so the caller reopens a query only when its list actually changed. I would rather not compare the old and new items, because building the new items is already the work I want to skip. An inactive query clears the list and reports a change only if the list had items.

The items now come from the counts instead of the query, so they have to match what the collated query gives, and that includes which spelling survives for each case-insensitive group. I rewrite the queries to sort the values in byte order through the index before collating, so the first spelling kept is well defined. A test should fill tricky values and compare every list with a plain collated DISTINCT over the table: case variants, accents, composed and decomposed letters, ß and ss, leading and trailing spaces, empty and null values, and numbers.